The dialog page tests are repetitive. Each fixture opens its page by hand by wiring profile, environment and training and then showing it. The display tests re-check plain radio and text values field by field, and small limit checks sit in tests of their own. I want the Sakkaden page tests to open their page the same way every other page test does, and to keep only the checks that carry weight, so the suite stays easier to maintain.

Right now the SakkadenSeite fixture's Oeffnen calls seite.SetTraining(&profil, &umgebung, &training) and then seite.show(), which copies what the HG, test and exploration page fixtures each do. I'm moving all of them onto one shared opening helper on DialogTest, so Oeffnen here becomes a single call. I'm keeping the Oeffnen name so the test bodies stay as they are. The HG fixtures also move off HGDialogTest onto the common base, so this fixture should keep deriving from DialogTest. I still need to check that the helper wires the same profil, umgebung and training objects the tests later read through training.GetSakkaden().

In ZeigtDenDatensatz I'm dropping the checks on modusA, keineRueckmeldung, pauseMax and zielBis. They only confirm that stored values land in the widgets. The checks that remain are the converted ones, where zeichengroesse and bildbreite depend on the display geometry, and those are the ones worth pinning down. I should confirm that the dropped values are still covered somewhere, probably through the shared setup. DurchgaengeHabenEineObergrenze only opens the page and types one value, so I'm folding it into FelderGehenDurchDenSetter. The test must still show that 1073741860 is capped at 1'000'000 in the record and shown as "1000000" on the page, and the comment about the trial limit moves with it.